The database object exposes switches, variables, chip sets and the like as typed objects, but common events are not among them: their table is carried through only as raw bytes. Callers cannot read or edit common events, such as their names. Make common events loadable and editable like the other list tables, while still round-tripping the file unchanged.

Right now the table list registers tidCommonEvent as a ListTable with nullptr. Per the constructor comment, that keeps the chunk as raw bytes, so nothing typed sits behind it, and the header has no accessor to reach it. The typed class already has a header in data/database, and I'm assuming it works like the others. I'll follow the pattern used for Switch and Variable: include the header, add a unique_ptr member, create it in the constructor's initializer list, return it by reference from a const accessor, and pass its pointer into the existing ListTable entry instead of nullptr. That keeps the table order as it is. Adding a separate side channel for common events would go against the design the table vector already sets up.

The test Fill helper should add a common event named "Call". The out-of-range/slack test should check that FindItem(2) reads it back. It should also confirm the image still matches the clean bytes, so the typed path reproduces the file exactly as the raw-bytes path did.